The program icon is painted with QPainter and fonts every time the program starts, and that costs a noticeable part of start-up. The icon should come from image files that the build has already drawn at each usual size. The test should confirm that every size is really there.

Right now MorvaneIcon builds a QIcon by calling MorvaneIconPixmap for each size from 16 to 256. Each call paints a maroon rounded tile and draws the "x" and "2" in DejaVu Serif, so start-up has to load fonts. The export tool already writes those drawings as PNGs into a hicolor theme layout, with one SIZExSIZE/apps/morvane.png per size. My plan is to compile those PNGs into resources and have MorvaneIcon read them. The drawing code moves into its own header that only the export tool uses, and it leaves the public MorvaneIcon header.

A plain QIcon::addFile would decode every file straight away. So I use a small QIconEngine that adds the files only when a pixmap, paint or actualSize is first requested. It answers availableSizes from the folder names, so asking for sizes never touches a file. The test currently checks only that the icon is not null. I am changing it to check that every size from 16 to 256 appears in availableSizes and that pixmap(size) comes back exactly size by size. That would catch a missing resource folder or a size the export tool never drew.